The show benchmark only reports how many frames a second the player gets through with the display throttle off. That says nothing about how much work each frame costs, and nothing about what a viewer actually sees when a 1080p50 or 2160p50 card is played at its real rate. The player is also learning to jump ahead when it falls far behind the system clock. So each card's run should also report the CPU time a frame takes, then play the video in real time and report frames shown and frames dropped.

Today ShowRate opens the card's video, shows a CPlayerWindow with a null sound sink, and turns the display throttle off. It counts frameShown signals and divides by the wall-clock time the whole play took. main prints one line per card with the count, the rate and the view size. Wall rate alone mixes two things: how fast the machine is, and how many threads are busy. It also never exercises real-time playback, and that is where the new catch-up logic matters. In real time, with no sound device to lead, the player now jumps the reader forward and counts the skipped frames as dropped.

For cost per frame I want CPU time for the whole process, not just the GUI thread. The read-ahead happens on the player's own thread. getrusage with RUSAGE_SELF covers every thread, and user plus system time is the honest total. I take it just before Play, take it again when playback ends, and divide by the frames shown. If no frame was shown I report zero rather than divide by zero. This is a small helper, CpuSeconds, and ShowRate passes the result back through an out-parameter, the same way it already returns shown and the view size.

The real-time run is a second function that mirrors ShowRate but leaves the throttle at its default. It counts frames shown and reads player.FramesDropped() at the end. The comment should note why this runs on the system clock: CNullSound has no device, so the clock comes from the system rather than from the sound. That is exactly the case where CatchUp applies. I reuse the shown variable for the second line; the first line has already been printed by then. The dropped count is an int64_t, so I print it through long long with %lld to stay portable.

While I am here I want to drop the QTest dependency. qWaitForWindowExposed is the only thing it is used for. On the offscreen platform a single processEvents after show() should be enough to get the window its size, and I can pull in sys/resource.h instead. The risk is that the first frames paint before the window is exposed. For a benchmark that counts frames and time over a whole video, that probably does not matter. Still, I should check that the view size reported is still the window's size and not a default.

Edge cases. If CItemFrames::Open fails, RealTime returns early and leaves shown at whatever it held before. At that point it still holds the count from the throttled run, and dropped stays at the zero main set. That would print a misleading line, but opening the same card twice should behave the same way both times, so ShowRate would already have failed. With no loop, CatchUp refuses to jump past the last frame, so the real-time play still ends. The Playing() loop therefore terminates in both runs.

There is nothing to unit-test in the benchmark itself. The behaviour it now reports is pinned down by the CatchUpSkip tests in the timing suite. Those tests check that nothing is skipped up to kCatchUpFrames frames late, and that past that point the jump lands more than kCatchUpFrames frames, and less than one frame more, ahead of the clock. For the benchmark, I will run it through player_show.sh and check two things. The header comment should describe all three figures. Both lines should appear for each card.